The mapping between preset slots, effect tags, engine section ids and reverb types is kept in several places: the parameter header, the preset's slot tables, the mailbox slot math and the preferences slot bounds. These copies can drift apart. Keep one authoritative definition and have every consumer read from it.

Right now this header declares the EngineSection enum, with Master=10 through SourceRev=26, and the ReverbType enum, where the reverb type is the section id minus 20. Other code duplicates that knowledge. The preset has parallel slotTags and slotSections arrays. The mailbox does its own slotOfSection arithmetic. The engine computes sectionId - Hall. PreferencesManager hardcodes algorithm slots 3 through 9. Adding or reordering a section means touching all of them. I could keep the enums here and add a table next to them, but then everything that needs tags would have to include the parameter header. Instead I'll move the section identity into its own header and include it here, so existing users of these names probably keep compiling.

Once the enums leave, I need to check that every remaining use of Master, Hall or numReverbTypes still resolves. Tests should pin down the round trip between slot, tag and section. They should check that an unknown tag or an out-of-range slot returns -1, and that the reverb type for a non-reverb section is -1.